Looking up a field of an element by name goes wrong for the kinds whose project-file values are plain named values, such as basins (VBE) and the other V-kinds and AEO. A name like "Kf" resolves as a project-file column of the kind's table, but those values are not columns of any record. The lookup should refuse such names with a message that lists the kind's real fields. Table columns and real project-file names of other kinds, such as "QD" of a structure matched without regard to case, must keep resolving.

Right now FeldDesElements first tries the name as a column of the kind's tables. If that fails, it falls back to the project-file name: it walks ElementFelder(tabelle) and matches e.Datei without regard to case. For most kinds that is right, because the Datei names are columns of a record in the project file. For AEO, VBE, VFL, VSC, VMU and VRI the project file keeps the values as named values (WerteInDatei), so their Datei names are not columns at all, and matching them produces a wrong field. I'll add a Benannt flag to TArtFelder that defaults to false, so only these six kArten entries need to set it to true. The fallback then runs only when ArtFelder(typ) is null or not Benannt. That keeps the rule in the data instead of hard-coding a list of kinds in the lookup.

A test should pin down three things. "qd" on RUB should still resolve to QM. "KFS" on VBE should still resolve as its own column. "Kf" on VBE should fail, and its message should mention "Felder von CDSVBE".